When several bones draw from the same weight map, the compiled runtime data gives the shared map's entries to only one of them. Every bone that names a map should take its entries, so each shows up in the group palette and in the influenced corner's blend indices and weights.

Right now CompileGroup walks influences.Of(g, k) for each corner. That is a read-only view over whatever the L3DInfluenceIndex stored for that corner, and a map shared by several bones yields one bone's entries rather than one per bone. I want the index to produce a corner's full list on request, with every bone that names the map getting a copy. So I'm switching to a Gather call that fills a reusable vector kept outside the corner loop. The index then stops being const in CompileRuntime and in CompileGroup's signature. I prefer this to duplicating the entries while the index is built, which would probably multiply its storage for every sharer. Sorting and slotting stay as they are, since entries of one bone for one corner still have to sit together.

Sharing means more distinct bones per group. I'm capping the palette allocation at the smallest of boneTableCount and L3D_MAX_PALETTE, because index bytes can't name anything past that. The test gives bone a a child b, plus a sibling c. a and c name "w", and b names "W". It expects palette {1, 2, 3}, index bytes {1, 2, 3, 0} on corner 1, and a weight of a third on the third slot. So it also pins that the third sharer gets a third of the weight and that b's differently cased name still reaches the map. I need to confirm the lookup matches names that way.